The timeline strip draws ticks but never numbers them. Apart from the current frame's number, nothing tells which frame a tick stands for, so reading positions off the strip is guesswork. Frame numbers should appear over the ticks at every zoom level. They must stay readable, never overlap each other or the current frame's number, and stay within the strip.

Today redraw() draws the frame bands, the ticks and the red marker. When show_frame_number is on, it also writes the current frame's number left of the marker. No other text goes on the strip. At small scales only every thirtieth frame gets a tick. Once zoomed in far enough every frame has one. So the numbering has to follow those ticks. I'll keep the numbering in its own helper, add_labels, called from redraw with the strip's width and the rect of the current frame's number. It picks the finest step from a fixed table whose spacing in pixels clears the widest number at either end plus a gap. Steps under 30 are allowed only when zoomed in so far that fewer than two major ticks fit. Each number is centred on its tick in the top band, above band_top. It is skipped if it would be cut off at an edge or would hit the current number. For the skip check, redraw has to record that number's rect.

I'll keep the drawn labels in a vector exposed through labels(), so a test can check them without scraping the scene. The test should sweep several current frames, including large ones, across scales from 0.125 to 100. It should assert that some labels appear, that each sits centred on its tick's x, lies whole on the strip and above the bands, and is at least 9 pixels tall. It should also check that off-major frames appear only when scale exceeds 3, and that no two text items in the scene intersect. The frame loop counts in long long so that huge offsets do not overflow.